Today every game file name is resolved only against the current directory, so an installed copy whose files live in a separate, read-only folder cannot be found. The game should be able to look up a data file or engine library inside a given host folder as well. It should keep the same case-insensitive matching and the ".dll" renaming, so shipped files and the player's own files can be told apart.

Right now `Resolve` starts from an empty path, or from "/" when the name begins with a slash or backslash. It then walks the components, matching each one against the host folder without regard to case. `ResolveLibrary` swaps a trailing ".dll" for `kLibrarySuffix` and calls `Resolve`. Neither can start anywhere but the working directory. The game-folder logic that callers are moving to needs to resolve the same Windows-style name under more than one root, probably the installed copy and the player's own folder. So I am adding overloads that take a folder as the starting point. The one-argument forms become thin wrappers that pass an empty path, which keeps today's behaviour exactly.

The folder is a host path and is used as given. It is not case-folded, because only the Windows name needs matching. An absolute name still resets the result to "/", so it ignores the folder, and the header comment should say so. `ResolveLibrary` has to pass the folder through in both branches, the renamed one and the plain one. Tests should check several things: resolving a mixed-case name inside a given folder finds the existing file; an absolute name ignores the folder; an empty folder gives the same result as before; and the ".dll" rename applies under a folder.